The bit-level smoothing (`Lissage_bits`) runs up to ten passes, with the page split into strips that work in parallel. Every pass makes each strip stop twice for the others. It stops once after setting its edge rows aside for its neighbours, and once at the end to agree whether anything changed. That first stop costs synchronization time on every pass, and each strip's own work per pass is small. I want one meeting point per pass. The smoothed result must stay exactly the same for any number of strips, and `Efface_points_bits` must behave as it does today.

At the top of each pass in `Lissage_bits`, every strip copies its first row `y0` and last row `y1` into `premiere` and `derniere` through `Garde_bords`, then waits in `s.attend()`. After the wait it reads the neighbours' copies through `Bord_dessus` and `Bord_dessous`. The pass ends with `s.accord(b, un_change)`, which gathers the strips' results and decides whether to go on. That is probably a second wait on the same barrier. So each pass meets twice, and the first meeting exists only to protect the single pair of edge buffers.

The first wait is needed because there is only one copy of each edge. Without it, a fast strip could overwrite its `premiere` or `derniere` for pass p+1 while a slower neighbour is still reading them in pass p. The contents are otherwise redundant. What `Garde_bords` copies at the start of pass p+1 is exactly the state the strip's rows were in when it reached `accord` at the end of pass p. Nothing touches those rows in between.

I plan to give each strip two copies of each edge row, indexed the same way as the change bookkeeping in `suivi.change`: `i = passe & 1` for this pass and `j = i ^ 1` for the next. Before the loop, the strip fills copy 0 and does the one `attend`. During pass p it reads copy `i` of its neighbours. After its own rows are done, it writes its edges into copy `j`, then goes to `accord`. The hazard is gone. The only strip that writes copy `i` again is a neighbour at the end of pass p+1. To get there it must have passed the `accord` of pass p, and every strip reaches that `accord` only after it has finished reading copy `i`, including the `dessous` pointer it holds through its row loop. A simpler option would be to copy the edges just before `accord` into a single buffer. That fails, because a neighbour may still be reading the old values at that moment. Double buffering is the smallest fix that drops the wait.

For the edge cases: when `accord` says stop, the last write into copy `j` is unused, which is harmless. The strip at the top still gets `cur.ligne(0)`, and the last strip still gets `cur.ligne(cur.h - 1)`, whatever the index. With a single strip the barrier is not created, and `attend` and `accord` are probably trivial then. That still needs a look, but the edge copies are read only when there is a neighbour, so it should not matter. The comment on `Garde_bords` and its siblings needs updating to mention the copy index.

`Bande` needs `premiere[2]` and `derniere[2]`, and both copies must be sized to `nw_` wherever the strips are laid out. `Garde_bords`, `Bord_dessus` and `Bord_dessous` take the copy index. `Efface_points_bits` is a single pass with its own `attend`, so it simply uses copy 0 and behaves as before. I should look for any other caller of these three functions elsewhere and pass it an index too.

A test should compare the smoothed bits against a single-strip run for several strip counts. It should include pages where a strip's change ripples across a strip boundary over several passes, since that is where reading the wrong copy would show. It should also cover pages that settle early, so the loop breaks before the tenth pass, and pages that use all ten. Running it repeatedly with many threads would help catch any leftover ordering issue. `Efface_points_bits` output should be checked to be unchanged.